Loading a bookkeeping walks every record of its files, and each record costs its own read from disk, so opening a large bookkeeping is slow. A pass over the whole file should bring the records into memory with a few large reads, while anything not read that way is still read on demand as before. The record files' open, write and data-sync calls also bypass the common file-call layer the atomic and staged file code now uses. They should go through it too, so that tests can make these operations fail and check the error handling.

RecordFile keeps a copy in memory: `known_` says which records are held and `kept_` holds their bytes. `Read` fills this one record at a time, so loading a bookkeeping costs one system call per record. I want a const method that takes a record count, caps it at `kKeptRecordsMax`, and fills the copy from where `known_` ends with large `pread` calls. It does not go record by record or re-read the whole file. Records already inside `known_` are never read over: a record kept there may be newer than what is on disk, or may have been marked unknown on purpose after a failed write.

The loop retries on `EINTR`. It treats a zero-byte read, meaning the file is shorter than asked, as `EIO`, stores the error in `lastError_` and stops. Only records read completely get their `known_` flag set. A partial record stays unknown even though `kept_` holds some of its bytes, so `Read` fetches it again later. The method returns true when nothing needs reading: the file is not open, or the count is within what `known_` already covers. Because it is const, it writes to members through mutable state, the same way `Read` probably does. The header comment should say that false only means some records were not read ahead, not that the file is unusable.

Separately, `Open`, `Write` and `Sync` switch to `sys::Open`, `sys::WriteAt` and `sys::SyncData`. This matches how the atomic and staged file code now routes its calls, so one place can make them fail in tests. Callers that load a bookkeeping still need a look so they call the new method before their pass over the records.

Tests should check:
- after reading ahead, `Read` returns the same bytes as without it;
- a count past the end of the file returns false, yet the whole records before the end read correctly and the rest still read one by one;
- a count at or below what `known_` already covers returns true and leaves kept records untouched;
- an injected write failure marks the record for rereading;
- injected open and sync failures set `lastError_`.